The GUI tests and the styling code reach straight into the main window's public widget pointers (BitBtn1, edAltitude, PageControl1, sgDiveProfile and so on). That ties them to the window's class layout. The window cannot hide or rename its members without breaking every test, and the look code has to include the window's header. I want the tests and the styling to find the window's controls by their object names instead. The window's members should then be free to change. All existing behaviour checks must still cover the same things.

Right now most tests that touch a control go through `open.window->Something`. That is a raw pointer member on `TfKoraxGUI`. Examples are `open.window->BitBtn1->click()`, `*open.window->sgDiveProfile`, and `window.PageControl1->tabBar()`. The styling routine `applyKoraxguiLook` takes a `TfKoraxGUI&` for the same reason and includes `ui/Koraxgui.h` only to read those members. As long as that is true, the members have to stay public and keep their exact names and types. The tests are really pinned to the class, not to what the user sees.

The controls already carry object names. The keyboard-walk test looks widgets up with `window.findChild<QWidget*>(...)` using names like `gbDeepStops`, and that works today. So I can look controls up by object name. I'll put a typed lookup on the test fixture, `open.control<T>("name")`, which returns a reference. A reference reads cleanly in the tests and matches how they already dereference the pointers. Backing it is a `mainWindow()` accessor that hands out the window as a plain `QWidget&`. `compute()` also moves to the same lookup for `PageControl1` and `Button1`. I'd rather not add a named getter per control on the window. That keeps the coupling and only changes its shape.

`OpenWindow` is used as `const OpenWindow open(...)` in several tests, so `control` must be callable on a const fixture while still handing back a mutable widget. Some call sites need a pointer. `QTest::keyClick` and `QTabWidget::setCurrentWidget` take pointers, so those sites take the address of the returned reference. In the tab-walk test I'll fetch `PageControl1` and `tsDive` once before the loop. `tsGases` gets looked up only on the branch that needs it. The ancestor check then compares against `&divePage`, as it did against `window.tsDive`.

The main edge case is a misspelled or renamed object name. `findChild` then yields null, and dereferencing it would crash rather than fail cleanly. I want the fixture's lookup to fail loudly with the name in the message. The type argument matters too. `BitBtn1` and `Button1` are asked for as `QPushButton`, and `rgAlgorithm` as `QGroupBox`, for `radio_group::setItemIndex`. I'll need to confirm those match the real widget classes, or the cast will fail.

Other places need the same treatment. The look code gets a small local `named<Control>(window, name)` helper. Its signature becomes `applyKoraxguiLook(QWidget&)`. It drops the window header and includes `QTableWidget` for `setUpProfileGrid`. The planner-run test file switches to `open.control<...>`. The smoke test that finds the window through `qobject_cast<TfKoraxGUI*>` still needs that cast to locate the window. There I'll use `findChild` directly rather than the members. The declaration of `applyKoraxguiLook` and any callers probably need their signatures updated too. That still needs a look.

No test expectation should move. The assertions on saved profile bytes, output file numbering ("1plan.out", "2plan.out"), modal box captions, and the dive table header stay as they are. A passing suite therefore shows the lookup reaches the same widgets as the member pointers did. What would prove the decoupling is making the window's widget members non-public and checking that the tests and the look code still build and pass. If that is too much for this step, a bad name should at least fail clearly rather than crash.